Opening archives while Kestrune is already running starts a second window instead of adding them to the one already open. A later launch, say from a file manager, should hand its files to the open window and bring it to the front, un-minimised, including on Wayland.

Right now main() builds a MainWindow, shows it, and feeds the launch's files straight into contentView()->model()->addFiles. Every launch is therefore its own process with its own window. The main window has no way to take files from outside after startup, and no way to raise itself. I'm putting a single-instance layer in front of window creation, and that layer needs a place to deliver requests. So MainWindow gets openFiles, which adds files the same way a drop does and then calls present. present clears the minimised flag, shows, raises and activates the window. The first launch will go through openFiles as well, so there is only one path.

Wayland is the awkward part. The compositor only grants focus given an activation token, and Qt reads that token from XDG_ACTIVATION_TOKEN. present therefore sets the variable only when a token was passed, and unsets it afterwards so it doesn't leak into child processes on platforms where Qt leaves it in place. An empty file list still has to present the window. The tests should run on a private session bus and check that a second launch hands over and exits, and that the first window receives the files.